The mapping column definitions spell out the Out side's attribute names and captions by hand. Each is a second copy of the In side's list with Type left out. If a column is renamed or added on the In side, the Out lists can quietly drift and no longer match. The Out side should always be exactly the In side's columns minus Type, and that should stay true by construction.

MappingAttributes and MappingColumnCaptions each keep two function-local static QStringLists. The In list has six entries, with "Type" second. The Out list is typed out again as the same entries without it. The captions are no different: "Address Register" and "Address ProfiBUS" appear twice. I want one source of truth per function, so I'll derive Out from In with a small helper in an anonymous namespace. It takes the list by value, drops index 1, and returns the copy. I considered filtering out by value with removeAll("Type"). That would depend on the caption and the attribute both being literally "Type", so I'd rather rely on position and document it in a comment.

Initialization order is fine. Within each function, `in` is declared first, so it is constructed before `out` reads it, and the statics stay thread-safe and lazily built. The edge case is the position assumption: if Type ever moves off index 1, the helper silently drops the wrong column. A test should check that Out equals In without its Type entry, for both attributes and captions, and that Out lacks "Type".